Format information words for QR, Micro QR and rMQR are recomputed at run time by long division every time one is asked for. These words come from a handful of data values and never change. They should be fixed at build time, so encoding does no repeated BCH work.

BchRemainder is declared in the clsFormatInformation header but defined out of line in the source file. Because of that, no caller can use it in a constant expression. QRFormatWord and the FormatWord functions in the Micro QR and rMQR tables each call it on every request. Yet their inputs cover only 32 or 64 data values. I can move the loop into the header as a constexpr inline body: shift left through uint32, reduce when topBit is set. That lets each caller build a static constexpr array in an immediately invoked lambda and just index it.

Writing out literal tables by hand would be another way. I'd rather let the compiler derive the tables from the same generator constants, so they cannot drift. The QR level mapping and the Micro QR and rMQR range checks stay ahead of the lookup, which keeps every index in bounds. The out-of-line definition has to go from the source file. A test should compare each table entry with the direct division.